The layout-script tests read each pane's placed rectangle by reaching into the public `fRect` field on the fake panes. That ties them to how a pane stores its rectangle. The pane's rectangle is moving behind an accessor, so these tests need to read it through `Rect()` instead. They still need to check the same placed rectangles for the message box and the layout builtins.

Right now the script tests in `MessageBoxMatchesTheFormulaLayout` and `LayoutBuiltins` compare `frame[i].fRect` and `pane.fRect` against expected `CLRect` values after `RunLayout` or `Load`. The pane-side rectangle is being read through `Rect()` everywhere: the pane tests already do `pane.Rect()`, the formula-layout tests and the benchmarks are switching too. Once the field is no longer the thing callers touch, these direct reads either stop compiling or bypass whatever the accessor guarantees. The fix is mechanical: read through `Rect()`. I won't invent a separate test helper, because the accessor is what real callers use.

The expected values must stay exactly as they are, including the cancel-shown versus hidden split for the OK button, {292,48,372,68} against {302,48,372,68}, and the builtin placement {1,2,31,14}. Those values are what keeps the script layout pinned to the formula layout. `CLRect` equality and printing are unchanged, so gtest output stays useful. I should probably check `FakeLayoutPane` for any remaining `fRect` users. The benchmarks' emptiness check against `CLRect{}` also moves to `Rect()`.